Saving the register costs more round trips to the server than it needs to. Before anything is stored, the save asks whether the server is there, then re-reads things the window already knows: the period's stored sheet number, and the account's lines for the drift check. On a slow link this is noticeable. Also, if the server drops while the window's own field checks run during a save, the clerk gets a generic error box for that routine, not the save's single "not reachable" message. Saving should skip redundant queries and report a lost server once.

Right now `Grabar` calls `alAlcance(g)` before doing anything else. If that fails, it sets `Grabacion::SinConexion`, copies `g.aviso` and returns. So every save pays a round trip just to learn the server is up, even though the save's first real statement would tell us anyway. My understanding is that a connection found closed is reopened on use, and `informarFallo` already turns a `ConexionInutilizable` into one message by calling `alAlcance` itself. The up-front probe duplicates that, so I'm dropping it and letting the first failure drive the outcome.

That creates a gap. The first statements that touch the server during a save are often in the window's validation, through `p.validar`. `FrmTolvario::CampoValida`, for example, calls `PeriodoConHoja`. Its error handler goes straight to `SuiteUtil::ReportError` for "CAMPO_VALIDA", so a dead server shows up as a routine's error box, and the save then reports itself as `Invalida`. I want that failure routed into the save's own handling. `Grabar` will keep a pointer to the running `EstaGrabacion` in `m_enCurso`, set right after `g` is built. An `AlSalir` declared after `g` clears it, so it is reset before `g` goes away on every exit path. A new public `InformarFalloDeRevision(e, rutina)` sends a `ConexionInutilizable` to `informarFallo(e, *m_enCurso)` while a save is running. Everything else, including that error outside a save, still goes to `ReportError(e, rutina)` as before. The form's handler switches to this call.

Once a validation failure has marked the grabación, probably by setting `g.sinConexion` inside `alAlcance`, the validation step has to count as invalid. The final branch also has to tell "no connection" apart from a plain invalid screen. So `valido` also requires `!g.sinConexion`, and a new branch before the `Invalida` one reports `SinConexion` with `g.aviso`. To keep it to one message, `informarFallo` returns `Operador::Abortar` straight away when `g.sinConexion` is already set. Later steps fail quietly instead of each asking again whether the server is there.

Two re-reads can go as well. `GrabarCfgLocal` calls `RegistroTolvario::HojaComoEsta(periodo)` on every save with `conHoja` whose HOJA setting is unchanged, to see whether the period still lacks a sheet number. `AbrirPeriodo` now records the stored number with `PonerHojaGuardada`, and nothing removes a stored number. So I only query when `HojaGuardada()` is empty, and after `GrabarHoja` I update `HojaGuardada` so later saves skip it. For `GrabarGrid`, the drift confirmation can take the lines as read at load, through `leidasDe(enGrilla)`, probably sparing `confirmarDeriva` a fetch. It still needs a look that `confirmarDeriva` handles `std::nullopt` when nothing was recorded for the account.

Edge cases to watch. A save whose validation passes but whose first store hits the dead server must still end as `SinConexion` through the existing `informarFallo` path, not as a generic failure. A field check outside any save must behave exactly as before. The sheet-number check also needs care: `HojaGuardada` must reflect a number stored by another route, such as closing, or we could skip a needed `GrabarHoja`. Reading it once at open and updating it on our own writes seems enough.

Tests should pin down four things. With the server unreachable, a save that fails inside validation ends in `SinConexion` with one message, not `Invalida`, and later failures in that save show no further box. The same validation failure outside a save still reports through the routine. `m_enCurso` is null after both normal and early returns. A second save of a period whose sheet number is already stored issues no `HojaComoEsta` query.